The histograph sink's header explains its behaviour in ordinary comments: how blocks replace the curves, when AutoConfig follows the source, which sources are refused, and what the receive-buffer accessors return. The documentation generator skips plain comments, so none of this appears in the generated API reference. The class, its members and the file itself show up there without descriptions. I want this header's comments picked up as documentation, matching the neighbouring sink and engine headers, so users can read the contract from the reference docs. Nothing in the code's behaviour should change.

Every explanatory comment in this header uses `//`. That covers the file-level block about THistograph as a measure sink, the destructor note about freeing the link and buffers, the SetMeasureSource rule on mcValues and mcSingleValues raising EMSIncompatibleSource, and the notes on ReceiveCapacity and ReceiveBuffer. Doxygen ignores these, so the generated pages carry no text for the class or for these members. The related headers, the strip chart sink, the single-value sinks and the THistographInt engine, are moving to `///` in the same pass. This file should follow them so the documentation is uniform.

The fix is purely textual. Each of these comments becomes `///` directly above the declaration it describes, so Doxygen attaches it to the following member. The file-level block needs a `\file` command; without it, a leading `///` block could end up attached to the first entity that follows rather than to the file. I put `\file` at the end of the opening paragraph, as the strip chart header does. For the comment after the namespace's closing brace I use the trailing `///<` form, to stay consistent with the mechanical conversion. I'll look at the generated output to see what Doxygen does with a trailing comment on a closing brace. I'm not rewording any comment text; the statements stay as they are, including "0 until the first block" and "nullptr before the first block".

No code, Q_PROPERTY or signature changes, so the compiled result should be unaffected and existing tests need nothing new. What I'll verify is the documentation build. The file page for this header should carry the overview text. THistograph's destructor, SetMeasureSource, ReceiveCapacity and ReceiveBuffer should each show their description. The build should raise no new Doxygen warnings, apart from anything the namespace-closing comment might produce.